The XML store for vote status repeats, by hand, what the other per-round XML stores also do. It writes its own file header and round number, formats every date itself, and spells out the same 13 match blocks and sale and payout dates. On reading it keeps a long chain of tag comparisons, and it carries its own error reporter, program folder, reader and record. Bringing the vote store onto the shared store code is wanted. The files it reads and writes must stay exactly as they are, so existing vote files keep loading and new ones match.

Today clsXmlVote stands alone. It holds its own m_err, m_programDir, m_reader, m_record and m_match. It builds its file name through clsXmlTagReader::StoreFileName with "toto_Vote" and "toto_vote_", and it saves through clsXmlTagReader::SaveFile. GetXmlString writes the Shift_JIS prolog and the toto_vote.xsl stylesheet line, then <開催回>, an optional <組> and <販売終了時点>. It then writes 13 <指定試合> blocks, the three money groups and the five sale and payout dates. OnValue is a single if-else chain over every key, and it parses <開催回> and <指定試合><番号> with basXmlValue::ParseLong.

None of that is special to votes except the outcome blocks and the money groups. The schedule and other round stores need the same header, round number, match blocks and dates. I want clsXmlVote to derive from clsXmlStore<VoteRecord>, passing the reporter name, program folder, folder name and file prefix to the base. It then drops its own GetFileName, SetRecord, GetRecord and members, and saves through the base's Save. The header moves from clsXmlTagReader.h to clsXmlStore.h and from basXmlValue to basXmlRound. I still need to confirm that the base really offers GetFileName, the record accessors, m_reader and m_match with the same meaning, because callers of the vote store depend on them.

For the writer I could keep the hand-built string and only swap in the shared date formatting. That would leave the same structure copied in every store, so I use the round helpers for the file head, the round number, the match loop, the blocks and the two date groups. The vote-only parts stay here: the outcome tags inside each match and the three money groups. I turn the money groups into a table of tag and member pointers, so the writer and the reader both walk the same table and cannot drift apart. MoneyMember rebuilds keys such as "<売上金額><合計>" from that table. That keeps the names and the order of 合計, マルチ and シングル.

On reading, the shared ReadRoundValue should take over <開催回> and the sale and payout dates. That includes the old alias <結果速報発表日> for the result date, which must still be accepted. I need to check this in basXmlRound, and also that a non-number in <開催回> still throws a type mismatch. MatchField should probably handle <指定試合><番号> by updating m_match and return the field after the <指定試合> prefix. ReadMatchValue covers the date, start time, home and away. Only <販売終了時点>, the money keys and the per-outcome <投票口数> and <投票率> stay local.

One ordering detail matters. The old code ignored unknown fields inside <指定試合> silently, and it checked that the number was in 1..13 only for a known field, before parsing the value. I keep that rule: MatchAt is called only once a field matches an outcome tag, and it is what checks the range, before MoneyOf runs. An unknown field still passes through untouched. I also need to confirm that the shared writer keeps the old output: <組> only when Kumi is not empty, numbers 1 to 13, and the same \r\n line ends. Otherwise files saved by the new code would differ.

A test should save a fully filled VoteRecord and compare the text with what the old code produced, header and no-header alike, then load it back and compare every field. It should load a file that uses <結果速報発表日>. It should check that a match number of 0 or 14 followed by an outcome value fails as out of range, while an unknown tag inside such a block is ignored. It should also check that a bad <開催回> still fails the load.